The region detection source and its header do not follow the project's chosen formatting style. Wrapped parameter lists are aligned under the opening parenthesis. Brace initialisers have no inner spaces. A long assignment breaks after the equals sign. The constructor has an empty body spread over two lines. Running the project's formatter over these files would therefore rewrite them, which adds noise to later reviews and makes real changes harder to spot. Bring these files into line with the house style. Their behaviour, interfaces and comments must stay exactly as they are.

The detector code works. What needs attention is layout. Wrapped argument lists for `growRegion`, `getRegions` and `clipMarginsFromImage` are aligned to the opening parenthesis. The `steps` array and the `queue` deque are brace-initialised without inner spaces. The `imread` result assignment wraps with the `=` left on the first line. The `RegionDetector` constructor ends in an empty `{` and `}` on separate lines. The style I am matching probably wants something different: a plain four-space continuation indent, a break straight after the opening parenthesis when the parameters fit on one following line, spaces inside braced lists, the binary operator leading the continuation line, and a compact `{ }` for an empty body.

I am reformatting by hand to that style rather than patching only the worst lines. A partial pass would leave the file half in one style and half in the other. The formatter would then keep flagging the same spots. I am also not changing the style settings to fit this file. The other code in the project is probably already written to the chosen style, so this file is the odd one out.

The key constraint is that nothing semantic moves. The five entries of `steps` keep their order and values: (0,1), (direction,1), (direction,0), (direction,-1), (0,-1). The seed stays the single element of `queue`. The `imread` flags stay `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. The margin arguments to `clipMarginsFromImage` keep their order: right, left, top, bottom. That order is easy to scramble when rewrapping. The `getRegions` signature must stay identical in the header and the source file. I wrap the header declaration the same way, so the two read alike and a later formatter run does not touch either. The comments above the declaration and inside the function stay word for word.

No new test is needed, since the behaviour does not change. The existing detector tests should pass unchanged, which is the real check that no argument or initialiser was reordered. The useful extra check is to run the formatter over both files and confirm it reports nothing further. That shows the layout now matches the style rather than only looking close. I should also do a whitespace-insensitive comparison of each file against its current version and confirm only spacing and line breaks differ.